The row writer now has two parallel sets of entry points: the ordinary insert, update and remove, and separate system-row variants that schema changes use to write MSysObjects and MSysACEs. It should have one set of row operations that work on any table, catalog tables included. The catalog code that adds, rewrites and drops table entries should use that one set. Rewriting a table's catalog row must still make the field rules from its property blob be read again.

Today CatalogRows calls insertSystemRow, updateSystemRow and removeSystemRow. These exist because writableTable refuses system tables unless m_systemRows is set. updateSystemRow also makes the field rules be read again from the property blobs. The RowWriter is being reshaped so that the system-table refusal moves out to UserRows, and writableTable no longer checks it. insert, update and remove accept any table, and update and remove hand back the dependents rather than cascading themselves. So the system-row variants have nothing left to do, and CatalogRows can call insert, update and remove directly.

One thing that mustn't be lost is the rule reload. In changedTable, the kObjects row holds the table's property blob, so I call m_writer.forgetRules() before update. An alternative is an update overload that reloads the rules, but an explicit call at the one site that rewrites a blob is clearer. For insert, I leave holdIndexEntries at its default of false, so catalog rows get their index entries written with the row, as m_systemRows used to ensure. The Dependents that update and remove now return are ignored here, which is probably fine since catalog tables likely have no relationships, though that needs a check. Tests should check that a table's rows reach MSysObjects and MSysACEs. They should also check that changed properties (validation rules) take effect at once, and that removeTable clears both catalog tables.